Several forms keep their own list of surface views and each one writes its own helper to create a view and to find the view that belongs to a given surface. The copies already differ: one returns null when nothing matches, another silently falls back to the first view. We want one shared way of doing this, so every form behaves the same.

In Personal, CreaVista pushes a new forms::SurfaceView for a surface and parent into vistas_, a vector of unique_ptr. Vista looks for the view by comparing surface addresses and returns nullptr if none matches. The destructor pops the views one at a time. Cargua does the same job differently: its constructor pushes views directly, and its vista lookup returns vistas_.front() when nothing matches. That fallback hides a missing view by acting on an unrelated button. I want vistas_ in both forms to be a shared collection type that owns the views and offers add and lookup. Then the per-form helpers go away, and the destructors just call clear().

The shared lookup needs one defined answer when no view matches, and that answer must not be the first view. Probably it should return null, as Personal's Vista does now. Callers of CreaVista and Vista in Personal, and of vista in Cargua, still need a look, and they have to move to the shared calls. Lookup and missing-view behaviour should now come from that one collection. Tests should check that add returns a view tied to the given surface, that lookup by surface finds exactly that view, that an unknown surface does not return another view, and that clear releases every view.